The points-mall entries in the drawer ("积分商城" and "积分规则") open only a "later" placeholder screen that shows a title and the web address. Users cannot reach the real points pages. Both entries should open the actual web page for their type and address.

Right now `LaterScreens::integralMall` returns a `LaterScreen` titled "积分商城" or "积分规则", depending on whether `qdNavType` is 0. It passes the URL as text, so the drawer entry leads nowhere useful. `installIntoDrawerScreens` fills `screens.integralMall` with that function only when nothing else has set it, and I keep that guard. An `IntegralMallWebViewController` exists that takes a nav type and a web URL. I'll have the default maker build one of those, call `setQdNavType` and `setWebUrl` on it, and return it.

I could keep the static `integralMall` and change its body, but it would no longer be a "later" screen, so it doesn't belong in `LaterScreens`. I'll drop it from the header and put a small lambda in the install function instead. It has the same signature as the maker slot, so it still converts. The header comment should say the points pages are now real. A test should pin down three things. Type 0 and type 1 each produce the web controller carrying the given type and URL. A maker that is already set is left untouched. Any other callers of `LaterScreens::integralMall` need checking.